The journal's health block doesn't carry the line's count of timed answers. The `line_health` counters `exchanges`, `retries`, `failed`, `no_answer`, `refused` and `garbled` go out alongside `median_ms` and `slowest_ms`, but `answers` is never written. So a record read back by walking the journal has no way to know how many answers the timings were taken over. I want the health object to include `answers`. Reading a record should restore it, and a record's health should only count as whole when that key is present with the rest. That way, journaled health round-trips completely.

Today the health section is driven by an eight-entry key table. Six unsigned-long counters are reached through `health_field`, which returns `nullptr` for index 6 and up. The two timing fields sit after them, picked by `inner == 6` or by falling through to `slowest_ms`. The writer in `journal_found` loops to 8 and uses the same split. The reader matches keys against `health_keys` with a literal 8, and treats the section as complete only when `inner_seen == 0xFFu`. `answers` is in `line_health` but nowhere in that table, so it is never written and never read back.

The root problem is that the count of keys and the position of the first timing field are scattered magic numbers: 6, 8 and 0xFF. Adding one counter means touching all of them in step. I'll name both quantities, the total key count (9) and the number of counter fields (7), and derive everything from them. That covers the array sizes, the bound in `health_field`, the median-versus-slowest choice, the key lookup, the writer loop and the completeness mask `(1u << HEALTH_KEYS) - 1`. I'm putting `answers` at the end of the counters, before `median_ms`. That keeps the counters contiguous, so the pointer-array trick in `health_field` still works and the "past the counters" logic stays a single comparison. The alternative is special-casing `answers` after the timings, which would leave the index arithmetic harder to follow.

One consequence: since the completeness check now requires all nine keys, a health block lacking `answers` fails the whole-section test. Older journal lines written before this would probably be rejected on read. I should check whether any existing journals must stay readable. The mask still fits comfortably in an unsigned, since there are only nine bits. Key order in the output shifts so that `answers` appears between `garbled` and `median_ms`. Chained record hashing presumably covers the serialized text, so new records are just different, not inconsistent.

The test should go beyond the JSON. It should walk the journal it just wrote, capture the `line_health` from the record callback, and check that `answers` comes back with the value written (40 in the fixture). It should also check that `slowest_ms` still lands correctly (14), since the timing index shifted by one.